The --serve supervisor and its worker only build and run on POSIX. The supervisor calls SIGPIPE and strsignal directly, and it asks a hung worker to report by sending SIGABRT. We want the supervisor to work on Windows too. There, a hung worker must still write its crash report and end, and crashes must be described in a way people can read.

The worker process interface in this header describes only the POSIX implementation. Its interrupt() sends SIGABRT. The supervisor also uses POSIX calls directly: it calls std::signal(SIGPIPE, SIG_IGN) in Supervisor::run, and analyseCrash builds "signal N (strsignal)" itself. Windows has neither call, so these details move behind two static functions on WorkerProcess, signalText and ignoreBrokenPipes. The POSIX file keeps today's behaviour. On Windows the end's signal field carries the exception code, so signalText should read as "exception 0xC0000005 (access violation)".

Windows has no signal to ask a worker to report, so interrupt() there probably writes workerInterruptLine to the worker's standard input. The worker's stdin thread already reads lines, and now it calls std::abort on that line after dropping a trailing '\r'. Closing stdin still means a normal stop. The header comments should record this, along with the job object that ends the workers together with the supervisor. A test should check that the interrupt line, with or without "\r", makes the worker abort and report, and that other lines are ignored.